The audio track loader shows its own message boxes when a music file is not a plain file, is too large, plays too long, or its decoder crashes or runs out of time or memory. That ties the platform layer to the application's messages. The loader should only report why a track did not load, and the caller should decide whether and how to tell the user.

Right now decodedSound calls messageBoxf with the file path and a reason for each failure the user should hear about. It stays silent for a missing file or one no decoder takes. The header's Needs line lists app/messages only because of those calls. I want loadAudioTrack to take a caller buffer and its size, and to write the reason into it. The buffer starts empty, so an empty reason still means a silent failure. I prefer this to returning a status code because the reason already carries formatted details, such as the byte limit, the minutes limit and the decoder outcome text. I also publish a buffer size constant so callers can size it.

Edge cases: a zero size must not be written to. The buffer must be cleared before the early return for a closed device or a null path, so callers never read garbage. Both callers change. The music player formats the old "Could not load music '%s': %s" text itself, and the fuzzer just passes a buffer. A test should check that a too-large or non-plain file gives a non-empty reason, and that a missing file gives nullptr with an empty reason.